The item dialogs check an item together with its lists, so any problem in the item's outputs blocks or muddles the result. Those dialogs edit only rules, parameters and inputs, and outputs have their own pages. The check should leave outputs out and never lose them.

Today there is RunCheck for a single node against its definitions. For an item with lists (a calculation, sensor or similar) the dialogs have to call ValidateTree on the whole item, and that also walks the Outputs list. I want a check that skips outputs without changing ValidateTree's signature for every caller. The simplest way is to move item.Outputs out for the duration of the call and move it back afterwards. I put that in a small local struct whose destructor restores Outputs, so the list comes back even if ValidateTree throws or returns early. A copy would be costly, and a manual restore could miss an exit path.

I make it a template over Item because each item type has its own Outputs member type, so I use decltype(item.Outputs). The utility header is needed for std::move. ValidateTree gets nullptr as the third argument and false as the last, and its Ok and Text fill the CheckOutcome. A test should confirm that after the call the outputs are the same nodes as before, in the same order. It should also confirm that a broken output does not make an otherwise valid item fail, while a broken input still does.